In the motor controller, nothing stops the same node from getting a second operation while one is already queued or running on its channel. A second click on "upgrade" or "enter bootloader", or a bulk "upgrade all" / "refresh all" while single-node jobs are still pending, queues a duplicate. A duplicate upgrade starts a download against the freshly flashed application and fails. A status refresh queued behind an upgrade competes with it for the node. Any request for a node that already has work pending should be refused, and bulk runs should skip such nodes and report how many they skipped.

Right now every entry point in this file submits blindly. `upgradeMotor`, `queueBootCommand`/`markBootCommandQueued`, `refreshMotorStatus`, `refreshAllMotorStatus`, `enterBootloaderAll` and `upgradeAllMatched` each call `submitForChannel(channel, lambda)` and ignore the result. The only guards are status checks on the motor model: Bootloader for upgrades, Available for the bulk bootloader entry, and Busy for the prevent-app-start path. Those statuses are not a reliable marker of pending work. `upgradeMotor` never sets Busy when it queues, and a refresh sets Busy only after submission. A node whose upgrade is queued therefore still reads as Bootloader, so a second upgrade passes the check and queues again. When that second upgrade runs, the first has already switched the node to its new application, and the download fails.

The fix is to track pending work per node in the dispatcher itself. `submitForChannel` gains an optional node id and reports whether the pool accepted the task. With a node id, the node counts as busy from submission until the task ends, and a task for a node that is already busy is refused. The tracking itself lives in other parts of the wrapper. From this file I only need `isOperationPending(nodeId)` for the bulk loops and a `refusePending(nodeId)` helper that probably also posts a status message, for the single-node paths. The upgrade submission takes an extra `true` flag. Its meaning is set in the tracking code, so I still need to check there what it does. I am not reusing the Busy model status as the marker because it is set inconsistently, the workers overwrite it, and it is the UI's view rather than the queue's truth.

Because submission can now fail, every caller has to respect the return value. `markBootCommandQueued` changes from void to bool and sets Busy and emits the queued text only on success. `queueBootCommand` returns that result. `refreshMotorStatus` and the refresh-all loop skip the Busy marking when refused. The two upgrade call sites share their lambda through a small `queueUpgrade` helper, so the capture list and flag exist in one place. `upgradeMotor` returns false and emits no 0% progress when the queueing fails.

Bulk loops check `isOperationPending` before the channel lookup and count these nodes in `skipped`. The summary message appends `skippedSuffix(skipped)`, which presumably stays empty when nothing was skipped, so the old text is unchanged in the normal case. A submission the pool refuses is not counted as submitted. Nodes that `upgradeAllMatched` actually queues go into `m_bulkUpgradeLeft`, and any stale entry in `m_upgradeResults` is cleared, so the result aggregation hooked to `upgradeCompleted` in the constructor sees only this run.

For the edge cases, `preventAppStartForDuration` keeps its Busy check and adds the pending check after it. Its own submission path lies further down and may still need a look to see whether it passes a node id. The single-node checks run before the channel lookup, so a refused request costs nothing. The bulk loops keep their existing status filters first, and only nodes that qualify are counted as skipped, so the skip count reflects real collisions rather than ineligible nodes.

Tests should pin down five things. Calling `upgradeMotor` twice for the same node returns true then false, and only one task reaches the pool. `upgradeAllMatched` after a single upgrade skips that node and reports the skip. A refresh while a boot command is pending is refused and leaves the status untouched. A rejected submission leaves the model status and signals unchanged. Once a task finishes, the node accepts new work again.